The name of the open plan file is kept in a process-wide global. So several open plans can overwrite one another's name, and tests have to set hidden global state before printing. Each plan document should carry its own file name, so printing, saving and restoring work per plan.

Right now, restoring an autosaved copy in Autosicherung::kopieOeffnen assigns angaben.planName to the global CurrentFileName from util/globals.h. That is the only reason this file includes that header. Reading, saving and closing a plan in other places write the same global. Printing probably reads it for the document title, because the PDF test expects "KOB - Testplan.xml". With several PlanFenster windows open, the last writer wins. The fix is to give PlanDokument its own file name and have every former writer call plan.setDateiName instead. Here that means the restored plan gets angaben.planName, and the globals include goes away.

I am keeping the write at the same point, before setGeaendert(true), so the order of events does not change. The other writers need the same treatment: DateiEinlesen (for both the new-plan and successful-read paths), DateiSpeichern, and SchliessenFragen and SchliessenBeantworten in PlanFenster. PlanDruck has to take its name from the plan rather than the global. The print tests should set the name on the plan itself and check that the printed title comes from that plan.